The grid append benchmarks give one figure per case from a single run. That figure swings whenever other work on the machine overlaps the run, so comparing numbers is unreliable. Each case should run several times, so that the timings it reports can be trusted across runs.

Right now BM_GridAppend and BM_GridAppendWithView are each registered at 2000 and 20000 rows, in milliseconds and real time, and each runs once. They measure wall-clock time, so any background load that happens to overlap that one run shows up in the reported figure. The two are meant to be read side by side, so noise in either one distorts the comparison. I'll add Repetitions(3) to both registrations and keep the arguments, unit and real-time setting as they are. With three runs, a disturbance that lands on one run can be told apart from the others.

I'm doing the same to the other benchmark files so every suite behaves alike, and I'm reformatting this registration one call per line to match. How the three runs are summarised depends on the shared bench support and reporter, and I still need to check that. There's nothing to test here beyond confirming that each case now reports three repetitions.